The alert settings dialog and the scan settings dialog each carry their own copy of the same layout code: a column of labelled drop-down lists whose left edge moves to fit the translated captions, an OK/Cancel pair sized to at least 1200 × 400 twips, and a hand-built tab chain. Whenever one copy is fixed, the other has to be fixed too. Both dialogs should share one implementation of the labelled column and the button pair. Positions, sizes, tab order and object names such as "Combo1_3" must stay exactly as they are today.

Today FrmAlert::ArrangeControls does the column work itself. It calls LabelledColumnLeft over all ten Label1 captions, then walks kRowOrder, giving each Combo1 a fixed width at a running y and putting its label before it with PlaceLabelBefore. After that it lays out the hidden lone-worker frame with a second hand-rolled loop over Label2/Combo2. Last, it works out the button size as the larger of the 1200×400 twip minimum and the captions' size hints, and puts Cancel against the right edge with OK 120 twips to its left. FrmScan has the same code almost line for line. The constructors also chain setTabOrder by hand through kRowOrder, then OK, then Cancel. Object names for control arrays come from a three-argument Named overload.

The cause is plain duplication, so I am moving both pieces into the layout helpers next to LabelledColumnLeft. The first helper lays out a list of label/control rows from a top, with a row pitch, a width and a design left in twips, and returns the column rectangle in pixels. The second places OK and Cancel ending at a given right edge and returns their height, which the caller needs for setFixedSize. I considered having the column helper return only the left edge, as LabelledColumnLeft does now. But callers need both the right edge (for the buttons and the dialog width) and the bottom (for whatever comes next), so a QRect is more useful. I will define it so that bottom()+1 is where the next row would have started, which keeps the buttons at the same y as before.

The lone-worker frame uses the same column helper with design left 2000, top 360 plus one row, and width 1200. The frame size then comes from the returned rectangle plus the margin. Its exact height may shift a little against the old value of fy, but the frame is never shown. One difference needs care. The old left edge was computed over all ten Label1 captions, while the new one covers only the rows in kRowOrder. If kRowOrder leaves out index 7, the hidden group-number label no longer pushes the column left. That label is hidden and is placed before Combo1[8]'s geometry anyway, so I think this is acceptable, but I want to confirm it.

I am dropping the explicit setTabOrder chain and relying on creation order. In FrmScan the combos are created by iterating kRowOrder, so creation order matches the visual order. In FrmAlert they are created for i from 0 to 9. That only matches the top-to-bottom order if kRowOrder is ascending, so I need to check kRowOrder before trusting the comment. Frame1's children come before the buttons in creation order, but they are hidden and drop out of the focus chain. The same goes for Combo1[7].

I am also replacing the Named(widget, arrayName, index) overload with a small Indexed function that only builds the "%1_%2" name, so every call goes through the single Named(widget, QString). Every caller of the old overload has to move to the new form, and there may be more dialogs than these two. I will search for the old form across the project. The kButtonWidth and kButtonHeight constants become dead in both dialogs and can go, and the header now needs QRect.

A test should open both dialogs with long and short captions and check several things: combo geometries and left edges, that Cancel's right edge equals the column's right edge, button sizes of at least 1200×400 twips, the fixed dialog size, the Tab sequence through the visible lists to OK and Cancel, and that findChild still finds names like "Label1_2".